Settings values that show as whole numbers, and the half-to-even rounding behind them, currently depend on the floating-point rounding mode of whichever thread runs them. A host may run its message thread in upward, downward or toward-zero mode. In that case a value of 2.4 can read "3", a choice can land on the wrong entry, and band counts can shift. Rounding should give the default-mode, ties-to-even result in every mode. That includes halves, negative zero, huge values, infinities (held to ±2^53) and NaN (which should give 0). This matters because what the plugin shows should not depend on the host.

The rounding in these formats, and in places like the scope's band count, goes through std::nearbyint. That function follows the current floating-point environment, not a fixed rule. In the default mode it rounds half to even, which is what we want. If a host has set FE_UPWARD, the same call turns 2.4 into 3. Nothing in our code sets the mode, so the value a user reads depends on the host. The cause is using a mode-sensitive primitive where we mean one fixed rounding rule.

I want one shared half-to-even helper, probably living in the ui rounding header, with callers such as BandView::currentBandCount using it instead of nearbyint. Its result must be the default-mode nearbyint for every double. The familiar trick of adding and subtracting 2^52 will not do, because that addition rounds in the current mode too. Building it on floor and an exact comparison of the fractional part looks right, since floor and that subtraction are exact whatever the mode. The naive floor(x + 0.5) also fails: the addition rounds, so 0.49999999999999994 comes out as 1.

Several edge cases need care. Exact halves must go to the even neighbour, on both signs. Negative inputs that round to zero have to keep the negative sign, so -0.3 gives -0.0. Values just under 2^52, like p52 - 0.5 and p52 - 1.5, are where fractions are still representable. At and above 2^52 every double is already an integer and must pass through unchanged. The result is clamped to ±2^53, so infinities, max and lowest land on those bounds. NaN gives 0. Subnormals such as 1e-310 round to a signed zero. formatIntegerValue must then produce the same text in every mode. Percent-style texts multiply by 100 first, and that product rounds in the host's mode before it reaches us, so I will not promise those match.

The test takes its references in the default mode before touching the environment: nearbyint clamped to ±2^53, plus the formatted text. The inputs are the fixed edges above plus a few thousand seeded random doubles across a wide span of magnitudes. For each random value I also add an exact half derived from it. Then for each of the four modes I compare value, sign bit and text. Reading the input through a volatile stops the compiler folding the work in the default mode. Before reporting a failure I restore the saved mode, because string formatting inside gtest could itself be affected. I cap the reported failures at ten, and the final count must be zero.

I also check 2.4 → "2" and NaN → 0 in each mode explicitly. The mode is restored at the end so later tests run in the default environment.